The sound resampler approximates its filter weights by interpolating between a fixed table of fractional positions, even for common rate pairs such as 44.1 to 48 kHz. For such pairs, each output frame should use exactly computed weights, avoiding the interpolation error and the per-frame blending work.

Today the constructor builds kPhases + 1 windowed-sinc rows and sizes blended_ to one row. Produce then works out each output frame's fractional position from next_output_ * in_rate_ and blends two neighbouring rows into blended_. The positions an output frame can take, however, repeat after out / gcd(in, out) frames, which is 160 for 44.1 to 48 kHz. When that count is small, I can compute one exact row per position and skip the blending. I will keep step_ as the gcd. When the count is at most kMostExactPhases, I build that many rows, leave blended_ empty and index the row by offset / step_. Past that limit, I keep the interpolated table of phases_ + 1 rows. A new WeightsOf(output) hides the choice, and Produce calls it.

Row distance becomes phase / phases_, so exact rows land on true positions. Several cases need care. Equal rates give a single row. In the interpolated case, the final row must exist so that `after` stays in bounds. Because offset is taken modulo the output rate, the row index stays below phases_. A test should cover an exact pair like 44.1 to 48 kHz, a pair above the limit, and equal rates, and check that every row still passes a constant unchanged.